Keypad Enter does nothing in the game today: pressing it reports no key code at all. Two players sharing one keyboard may want one of them to use main Enter and the other keypad Enter. So keypad Enter should get its own code, separate from Enter's.

The GLFW-to-runtime table maps each GLFW key number to a runtime code. Any key missing from it, GLFW_KEY_KP_ENTER included, is never reported, and the header comment lists keypad Enter among the silent keys. The runtime's key enum also says the keypad's Enter "has no code". The fix has to start in that enum. I give KEY_KP_ENTER the value 108, which is the free slot between KEY_KP_ADD at 107 and KEY_KP_SUBTRACT at 109. Then I add one table entry for it next to the other keypad keys.

I could map keypad Enter to the same code as Enter, the way left and right Shift both map to KEY_SHIFT. But that would defeat the point, because the two keys could no longer belong to different players.

Keypad Enter should produce no character, so its expected character in the translation test is 0, while main Enter still gives 13. That test row should now expect 108. The comments in both files need updating.